The network command's results do not say which allowance for local resistances was applied to each section. A reader sees the length and the design length but has to work the percentage back out by hand. Now that a section's allowance can come from the settings, from the section itself, or from the kind of section, that guesswork is error-prone. Each section's output row, in both CSV and JSON, should state the allowance percent actually used, as `allowance_percent`, placed just before `design_length`. Then every design length can be checked at a glance.

Today the CSV table writes the echoed input columns, then design_length and the rest of the results. For the head section of the sample tree that row starts "1,ГРП,A,120,,10,132.00,…". In JSON, a section with a given size has "design_length" right after "size". The percentage that turned 120 m into 132 m appears nowhere. With the default allowance of 10 that is easy to infer. It stops being easy once sections carry their own allowance or a kind that sets it, such as the riser-style internal allowance and indoor laying the project file now stores.

I add the applied percentage as the first result column, allowance_percent, between the input cells and design_length, in both writers. Putting it first among the results, not among the inputs, matters. It is a computed value, present even when the input allowance cell is empty, and it keeps the result block self-contained. For the head section the row becomes "1,ГРП,A,120,,10,10,132.00,183,188,": the empty cell is the input load, 10 is the path load, and the new 10 is the applied percent, printed without decimals. In the JSON, "allowance_percent" now follows "size" directly.

Project rows also carry more input cells than before, since sections gained part, laying and internal allowance. The command test that saves a table as a project and recomputes compares each row from the results on. It skips 6 cells for a table row and now 12 for a project row. Because allowance_percent sits at the start of the results, it falls inside that comparison. That also checks that a table and its saved project apply the same allowance. If I had put the column among the inputs, that check would lose it.

The tests need to pin down four things: the exact header with allowance_percent after path_load, the first data row's prefix including the applied percent, the JSON key order after "size", and the 12-cell skip for project rows. Every row should still read ",ok,". One edge to watch is the formatting of a fractional allowance such as 7.5. The project round-trip sample uses that value, and it should print as the number itself, not be rounded. The JSON writer probably needs the same field name so scripts can read both formats alike.